The switch-screen UI tests find buttons by bare numeric object names such as "8001", "8004" or "8008". The same string means different buttons on different screens. "8001" is the Set button on a form, the back button on a result or message screen, and the confirm step on the power-saving screen. So a test gives no hint of which control it presses, and if a screen renumbers its buttons the tests break or quietly press the wrong one. The tests should name each button by what it does, through shared definitions the screens also use. Back-target checks should use the current target naming.

Today these tests open and apply screens by passing a C string to a small Button helper. The helper calls findChild<QPushButton*> with that object name. The Started fixture's Open and Apply templates take const char* and pass it straight through. So loopDetectionAndMirroringSendInOrder opens "8004" for loop detection and "8005" for mirroring, and applies "8001". Then it presses "8001" again, this time meaning "back" on the result screen. powerSavingSendsOnlyAChange applies "8000" on the confirm screen. The clear-counters, restart and factory-reset tests use "8007", "8008" and "8009". Someone reading the test has to know every screen's numbering by heart to follow it.

The problem is that these numbers are facts that live in the screens, and the tests copy them by hand. The screens are moving to named button ids kept in one header, ui/forms/screen_ids.h. That header has namespaces per screen: ids::switch_main, ids::form, ids::result, ids::power_saving, and others such as ids::vlan_id and ids::firmware_update. With that header the tests can refer to ids::switch_main::kLoopDetection, ids::form::kSet, ids::result::kBack and ids::power_saving::kYes. If a screen's numbering changes, the test follows it automatically. The test also reads as what it does: press Set, then press Back. The back-target enum also seems to be renamed from a target namespace to Target, so comparisons such as result->backTarget() must become Target::kSwitchMain, Target::kLoopDetection, Target::kMirroring and Target::kPowerSaving.

I have to pick a parameter type for Button, Open and Apply. The ids are probably QString constants rather than char arrays, so I change all three to take const QString&. That matches findChild's name argument directly and avoids converting on every call. Keeping const char* and converting at each call site would clutter the tests and would tie them to how the ids happen to be stored. The same helper change applies to the other screen test files: switch name, firmware and VLAN id. Each one defines its own Button, so each needs the same change and the new include. The screen headers there also move from ui/screens to ui/forms (choice_box, filtered_edit), and one test needs ui/top_page/top_page_ids.h.

Some spots need care. Power saving presses the form's Set button, which reads as the confirm step in the old code, to reach the confirm screen. Then it presses "8000", which becomes ids::power_saving::kYes. I must not collapse those two into one id. Restart and factory reset also click switch_main buttons directly, not through Apply, so those direct calls change as well. The message and result screens share a back button id, ids::result::kBack, used whether the screen is a ResultScreen or a MessageScreen. I should check that both screens really name it that way.

The behaviour under test stays the same. The request sequences compared through Requests, such as "loopdetect-count=5", "mirroring-use=default" and "led-brightness=1", stay exactly as they are. So do the fault injections through peer().Control, the record checks on loopRecoveryTime and mirrorDestination, and the 8000 ms wait in Apply. Only the way buttons are named and the spelling of the target enum change.

The tests should keep pinning down that each named button leads to the expected screen type. Open and Apply return nullptr through qobject_cast when the wrong screen appears, and the QVERIFYs catch that. If an id in the header didn't match a screen's object name, findChild would return null and the click would crash. That failure is loud, so mismatches surface at once and never go unnoticed.